The disk-recording tests wait on real wall-clock time for the simulated instrument to send samples. The waits use fixed sleeps, such as 1.5 seconds, or loops of 50 ms sleeps, so the suite is slow. The tests should run the instrument faster than real time and wait for a span of the instrument's own time. That keeps them quick while they still see the same amount of data.

In the DiskRecordingFlow tests, each wait for the instrument is a plain sleep. StoppingKeepsTheLastRecordsTheInstrumentSent sleeps 50 ms thirty times and drains events into the document after each sleep. AnUnpluggedAdapterEndsCollectionAndKeepsTheRecording sleeps 1500 ms before it unplugs the simulator. Those spans are meant as amounts of instrument activity, not wall time, so speeding the simulator up does nothing while the waits count wall time. The fixture now accepts a simSpeed before MakeDocument and offers ForSimSeconds, which polls until the simulator's Now() moves forward by the requested seconds. I set simSpeed to 8.0 in SetUp, as the collection, calibration and service-command fixtures do. I also replace both waits with 1.5 seconds of instrument time. In the first test the poll callback keeps draining events and returns true, so the loop ends only when the time is used up.

I leave the loop that waits for collecting to clear after Unplug as it is. It waits on a document flag with a bounded count of 50 ms sleeps, not on a measured span of samples. The tests should still pin down the same outcomes. A stopped recording keeps the last records the instrument sent, and an unplugged adapter ends collection while the recording file survives. If these start to flake, it probably means 1.5 simulated seconds is not enough data.